When a page is too large and the document is cut short, the browser says nothing when it finishes building it. The user sees a partial page with no hint that content is missing. Once the document is complete, the user should be told, in the dialog language they chose, that only the beginning of that page is shown.

Builder_Finish adds EL_END, marks the document complete and then deals with a pending fragment. Nothing in it looks at d.cut. A truncated document therefore finishes silently. The finish step is the right place for the notice: it runs once per document, after every block has been taken in. Warning where the cut happens could fire in the middle of a block, before the document is whole. When d.cut is set, I'll report through Error_Report on b.window with kMsgText. The text goes through Message_Format, with the page address from Url_ForDisplay(d.url) as argument {1}. Prefs().use_japanese_dlgmsg picks the language, and the Japanese text is converted with platform::Sjis, the same way the startup messages are done.

This needs the url, error, message_format, messages, preferences and text_codec includes. I report before the fragment branch so that every cut document gets the warning, whether or not its fragment arrived. A test should check that a cut document produces one message naming its URL in each language setting, and that an uncut document produces none.